Folder and file names in the results sort by raw code points when the tests run under a C locale, and probably whenever the system locale says little. So "B" lands before "a" and "é" lands after "f". Names should instead follow Unicode collation rules regardless of the process locale, so users get a natural alphabetical order.

The form already orders entries through an `ordering_` lambda that calls `collator_.compare` on `FromBytes`-converted strings. How `collator_` gets built today still needs a look. Judging by the symptom, it is probably a default collator tied to the process locale. Under the C locale that falls back to code-point order, which puts uppercase before lowercase and accented letters after ASCII. I'll put the choice of collator in one shared place, a `TextCollator()` factory in a new Collation header, and initialise `collator_` from it in TForm1's constructor. That way the test exercises the same thing the UI uses, instead of copying a locale choice into both places.

The test should run under the C locale, since that is how the suite runs. It sorts "f", "é", "B", "a" with the factory's collator as comparator and expects "a", "B", "é", "f". That pins down case-insensitive primary ordering and accent placement next to the base letter, the two ways code-point order visibly fails.